The simulated receiver shows a frozen sky. The same ten satellites stay in the same slots, all of them measuring. Every channel reports one fixed status. No satellite rises or sets or crosses the mask angle. There are no WAAS satellites. The solution never rejects a satellite. The ephemeris stream just cycles through ten satellites.

That means the satellite, tracking and solution windows can't be exercised against anything realistic. I want the simulator to play a living sky over an hour, with every message the receiver sends agreeing with it, and tests that hold it to that.

Today the simulator's sky is a fixed set of ten satellites whose azimuth and elevation drift slowly. Each channel entry writes the status byte 2 | 3 << 2 | 1 << 4, which puts 3 in the location field. Empty channels are marked with location 1, which is "locating" rather than idle. The baseline solution always writes zero for the rejected mask. Its reference is simply the highest satellite. The present tests rely on this: TheWorldMovesOnACircleAndTheSkyDrifts on exactly ten satellites and the same satellite in the same slot at 300 s and at 1500 s, and the continuous ephemeris test on a ten-satellite round. None of that can show a window what a tracking state change, a WAAS PRN, a failed channel or a rejected satellite looks like.

The simulator side is being reworked elsewhere. Satellites rise and set on GPS orbits, plus geostationary WAAS satellites. Each satellite's status follows its elevation: view, then tracking, then measurement ready, then used above the 12 degree mask. A judging pass picks a failed channel, a rejected satellite and a reference. The channel byte is built from the satellite's status, so location 3 never appears. WAAS satellites are coded from 120 with bit 5 set. Used and rejected masks count only GPS PRNs 1 to 32. So the tests in this file have to stop pinning a static picture and instead pin properties of an hour of sky.

I won't compare exact values at chosen instants, because they would break at any retuning of orbits or periods. Instead I'll sample every 15 s from 0 to 3600 s. At each sample I request the satellite status (33), the two channel halves (6), the baseline solution (19) and health (50). I then check invariants on every sample and coverage over the whole run:
- Elevations are never negative and azimuths stay below 360.
- No satellite is used below the 12 degree mask. That mask is read back from message 49 as 1200 hundredths.
- The used and rejected masks never overlap.
- Whenever any satellite is used, the reference byte at offset 40 names a used satellite.
- Over the run, the count of satellites in view takes at least three values, all four statuses and all four health codes occur, and at least three tracks cross the mask.
- Some channel reports the failed status, something gets rejected, the reference changes, and the set of satellites seen at the start differs from the set seen later.

Decoding PRNs needs care. In message 33 a nonzero code in the top seven bits of the azimuth word is a WAAS code, and the PRN is that code plus 88. Otherwise the PRN is the low five bits of the first byte plus one. In message 6 a set bit 5 means a geostationary satellite numbered from 120. The WAAS PRNs found both ways must match, and I expect exactly 122 and 133.

The sampling instants probably fall at or near the start of each fail and reject period. I should check that the 15 s step really lands in those windows, or the failed and rejected expectations would pass only by luck.

The continuous ephemeris test changes in the same spirit. I first count the GPS satellites in view from message 33, requiring at least three. Then I advance that many seconds. Each second must yield exactly one ephemeris with an SV index below 32, and all of them must be distinct. A one-shot request afterwards must give at least three frames. The circle test keeps only its position checks and drops the sky assertions, which now live in the new hour-long test. I also need to include algorithm, map and set.